The enemy tests have grown into a second copy of what the pinned play routes already exercise. Frog leaps, monkey hops, shell turns, sinking in water, knocked-out falls and unlinking the dead are all checked step by step here as well, so any deliberate tuning breaks two places. I want this file cut down to the behaviour the routes never reach: every kind of stunned bounce, what a thrown enemy knocks out, and the activity area. One gap in the activity area should also be covered. In a level narrower than the screen, it is unclear whether the area stays the same size or shrinks with the view.

Right now the Enemies fixture tests the behaviour programs directly. A frog waits three seconds, turns toward the player and leaps. A monkey hops and restarts its wait from the step it lands. A shell turns at a wall in a single step. A squid walks and sinks in water at clamped speeds. A knocked-out enemy falls through solid tiles and only dies below LEVEL_BOTTOM. Dead enemies are unlinked from EnemyListHead in the same step. All but the unlinking test pin exact float strings such as "99 94.049995 -1 -2.9 0 2". The pinned routes probably drive the same code paths through real levels. So a change to, say, gravity accumulation fails here and in the route data for the same reason, and the duplicate adds maintenance without adding coverage.

My plan is to keep only what a route is unlikely to hit. The stunned-bounce table qualifies: it covers the 1.25 threshold, bouncing at -0.8 versus -0.5, settling, sliding at nine tenths, and rebounding off walls only in the air. Routes rarely produce those exact speeds at those exact positions. The thrown-enemy test also stays, because it checks that a thrown enemy knocks out everything it overlaps, and itself, until it comes to rest. The activity-area test stays too. I'll rewrite the file's opening comment so it says the file covers only what the routes leave out, rather than listing everything enemies do.

Before deleting each test I still need to confirm that a route really does reach its path. The risky one is the unlinking test. It removes the head of the list and a middle node, then the last remaining nodes, including a knocked-out enemy far outside the activity area that must still fall out and be freed. A route may only ever remove enemies in easy positions. If a route does not clearly remove the head, I keep a smaller version of that check here. The same goes for the "exactly at the bottom edge is not yet dead" boundary in the knocked-out test. That off-by-one is easy to lose, so I need to be sure some route crosses it.

The new coverage goes into the activity-area test. The existing case uses camera centre (80, 60), with 128 pixels allowed across and 108 down. What it does not pin is a level narrower than the screen. There the camera view shrinks and its centre moves. The question is whether isEnemyTooFarAway measures the same fixed distances from the new centre, or shrinks them along with the view.

I'll set the camera to {0, 0, 80, 120}, which I take to be a narrow view whose centre moves to x 40. I'll place an enemy at x -80, y 52, which is 120 pixels left of that centre. That is inside the 128 allowance, so the enemy must count as near and the call must return 0. If the area shrank with the view, this enemy would be judged too far and frozen, and enemies just outside a small level would stop moving and lose their stun. The case only works if the camera struct's fields are in the order I assume, so I'll check the order before relying on it.

The player and collision suites are getting the same trimming, cut back to what the routes miss. The shared fixture is unchanged. This file can keep mob, update and motion as they are. I'll also clean up one bounce comment so it says clearly that it describes a 2.0 fall.